The source tree has no single consistent layout. Some statements run well past any reasonable width, like the EXPECT_NEAR on slotTime in the off-air squitter test, a Viterbi loop in the benchmark, and several index-heavy loops in the tests and the recording reader. Other code is wrapped early by hand: short one-statement functions, parameter lists, and test-case tables. Trailing-comment spacing and empty loop bodies also vary. I want the whole project laid out by one formatter style so reviews show only real changes and a formatting check can be enforced. Behaviour and test data must stay exactly the same.

Right now the layout in this receiver test file depends on who last edited each part. The ChooseActiveChannel table lists one case per line. The SlotOfTime table packs several cases per line and puts a two-line comment between them. The slotTime check in DecodesTheRealOffAirSquitter sits on one very long line with nested static_casts. The other files show the same mix. Some lines are far too long, such as the mono_ copy loop in RecordingReader::Refill and the EqualiserTrain comparison loop. Others are wrapped well short of the width their neighbours use, such as Le16, ReadCounts, ReadPosition and FormatCounts in the protocol code. Spacing before trailing comments is uneven (kPositionEnd has three spaces), and one empty while body is split over two lines.

The cause is simply that no formatter style is applied across the tree. I don't want to hand-edit only the worst lines. Instead I'll run one configured formatter over every file and accept what it produces. That keeps future edits consistent, and a check can then catch any drift. The cost is some churn in files nobody touched for other reasons. This is a one-time reformat, so I'll keep it free of any logic edits to make it easy to review.

The width the formatter uses is wider than some of the hand-wrapping. That is why short bodies like Le16 and ReadCounts fold onto one line and the SymbolStream and ReadPosition signatures reflow. Statements longer than that width get broken. The slotTime EXPECT_NEAR splits after its first argument. The Viterbi step loop and several for-loops move their body onto the next line. The converter_->Process call in Refill wraps its lambda under the opening parenthesis.

In this file, the ChooseActiveChannel table gets bin-packed up to three cases to a line. The comment "two best equal: no choice" now trails a line that holds both the {5,5,5} and {7,7,1} cases. It still sits next to the case it describes, but less tightly, so I'll check that it still reads sensibly. The SlotOfTime initializer has a comment inside the braces, which stops bin-packing, so the formatter puts one case per line aligned under the opening brace. In the FinishBurst table the formatter column-aligns entries, which adds an extra space before {7, 157, 0x3F}. All of these are whitespace only. The values and the order of every case stay the same, including {31.9999943f, 13} and std::nextafter(32.0f, 0.0f).

The risky spots are the comment placements and any initializer where the formatter might merge a comment into the wrong entry. I'll read the reformatted tables to confirm each comment still sits next to its case. I'll also confirm the long-running-clock note still precedes {31.9999943f, 13}. Otherwise nothing outside formatting should move. I'd also want the formatter configuration, and probably a CI check, to land together so the layout does not drift again. I'll need to look at how the build runs checks to decide where that goes.

For verification, the whole existing suite should pass unchanged, since no expression or literal differs. That covers the receiver, equaliser and acquisition tests and the benchmark build. A formatter run in check mode should then report no differences across the tree, and that is what a check should pin down from now on.